When a read through an index tag finds that the file changed on disk since its pages were cached, the code reloads the file and tries the read again. That second try skips the check for whether the tag is marked for rebuild. If another process marked the tag meanwhile, the retry reads a tree that should not be read instead of reporting that the order is unbuilt. Navigation, locating a key and reading all entries should each answer "unbuilt" consistently on every try, including the retry after a stale read.

Today `navigate`, `locate` and `readEntries` each do their first tree read behind `unbuilt() ? orderUnbuilt(definition_.tagName, file_.path()) : ...`. Then, if `pager_.staleRead()` reports a stale fast read, they reload and retry. The retry calls `move()`, `tree_->lowerBound(...)` or `tree_->walk(...)` directly. `unbuilt()` looks at `tree_->header().markedForRebuild()`, so after a reload the header may now say the tag is marked, because another process flagged it between our two reads. The retry never checks that. It walks a tree that has no meaning until the rebuild, and it can hand back entries or a position instead of the unbuilt status.

I'll put the check and the read together in one private template member, `onTree(read)`, declared next to `unbuilt()` in the class. It returns the unbuilt status or runs the callable, and every try, first or retry, goes through it. I could repeat the ternary at each retry site instead, but that is the duplication that let the retries drift in the first place. For `locate` and `readEntries` I'll name the lambdas (`lowerBound`, `walk`) so both tries run the same read. They capture by reference, so the cursor reset and `entries.clear()` before the retry still apply. `navigate` already takes a `Move` callable and can just pass it in. The template is only used inside this source file, so defining it there is enough.

The edge case to get right is a tag that was built on the first read and is marked on the reloaded one. A test should have a forked child mark the tag for rebuild after the parent has cached pages, then read in the parent. Seek, skip and entry listing should each report the order unbuilt rather than return data. The test helpers probably change alongside so that forked work can be written as a lambda that returns an exit status.